The engine now works in UTF-8 std::string, but the window's output still takes and hands out QString for written text, status and warnings. Every caller in the engine has to convert before it can publish, set the status or warn about a field. The window output should accept the engine's own strings. It should convert to Qt only where a Qt widget needs the text. Boxes, the clipboard, the status bar and warning boxes must behave exactly as before.

Today WindowOutput overrides write, setStatus and warn with QString parameters, and its onWrite hook passes QString. The Output interface in core is moving to std::string, so these overrides have to follow it or they stop overriding. I'll change the three overrides and the written_ callback to const std::string&. The conversion happens inside the implementation through a qs helper: setExactText, the status label and QMessageBox get a QString, and the field name becomes a QString before the controls lookup. The Answerer stays on QString because it is a test-facing hook that compares against widget text. Keeping it that way means tests don't have to change what they assert. The empty check in write becomes shown.empty(), and toUnixBreaks has to work on std::string. That probably needs a look in core/text.

The header will include QString and string. Callers in MainWindow, such as onWrite's lambda, the clear and copy handlers, and exportKit's warn, will pass std::string. Tests should check two things. First, that non-ASCII status and warning text, like "信息：" content, comes out through the UTF-8 round trip without change. Second, that clearing with an empty string never fires the onWrite hook.